The GUI headers still carry cryptic names such as frmMain, frmAddItem, frmOption, ExcelUtil and frmAllEdit, so a reader can't tell what each file holds. The files should have descriptive names. Every include across the sources and tests must follow, so everything still builds.

This test, which covers clearing the clipboard after a copy and locking when idle, includes the GUI headers under their old names: gui/editing/frmAddItem.h, gui/main/frmLogin.h, gui/main/frmMain.h, gui/options/frmOption.h, gui/table/ExcelUtil.h and gui/table/frmAllEdit.h. Those files are being renamed to EntryDialog, LoginDialog, MainWindow, OptionsDialog, TableGrid and TableEditor. The old paths won't exist anymore, so every include has to move with them. A forwarding header left under each old name would keep things compiling, but it would also keep the confusing names alive, so I'd rather update every include directly.

Only file names change here. The classes inside appear to keep their names, since the new TableEditor source still defines TAllEdit and uses TXlsStringGrid, so no code in this test needs touching beyond the includes. The same rename runs through the other tests, the bench program, OrderlyEnd and the login-related sources. ClickLabel also moves from gui/main to gui/widgets, and ZuPrinters becomes PrinterList. Any source I miss probably shows up as a missing-header build error, so a full build of the program and all tests is the check. No new test is needed.